The grid test file has grown some clutter. One position check unpacks the vector and compares x, y and z one by one. Later, an anonymous namespace is closed and then at once reopened with nothing in between. This is a tidy-up to make the tests easier to read, with no change to what they check.

In CoordinatesAtEdgesAndOutside, the test copies grid.GetSquare(2, 1)->GetPosition() into a local Vector3. It then runs three EXPECT_EQ checks against 12.0f, 21.0f and 1.5f. If a component is wrong, the reader sees only that one component, not the whole vector. I'd rather compare the whole vector against Vector3(12.0f, 21.0f, 1.5f) in one EXPECT_EQ. That needs Vector3 to support equality and, ideally, printing for gtest. It probably already does, but I still need to confirm it before relying on it.

The exact float equality stays as it was, since it was already exact per component. Inside one namespace block, the new check fails exactly when the old ones did. Further down, after ConnectedMeansTheFirstEntrancesComponent, the file closes one anonymous namespace and opens another before the GridCache tests. That split does nothing, so I'll merge them into one block. No test is added. The existing tests should still compile and pass unchanged, with both GridCache and Grid cases still in the anonymous namespace.